Several long source lines run past the column limit the project's formatter enforces, and some continuation arguments sit at the wrong indent. The code needs to come back in line with the formatter's output, so that reformatting produces no noise and reviews stay on real changes. Behaviour must not change.

In TableGrid::load, the retry probe's condition puts the whole `exec(...).failed()` call on one line, which overruns the line limit. The continuation argument of `m_context.fields.append` is also indented to an old column that no longer matches the opening parenthesis. Neither affects behaviour: the probe still runs "SELECT * FROM " plus the table name, and on an error the entry still goes to txtEtrap. It is purely a layout mismatch with what the formatter now produces, probably because the column limit or alignment settings were tightened.

I want the formatter's own output here rather than hand-picked breaks, so that future runs leave the file untouched. That means breaking before `.failed()` and aligning the `errorEntry` argument under `append(`. The same cleanup is likely needed in the other sources and tests that now overrun, so I run the formatter across the tree and not only on this file. There is no logic to test. A formatter check, or its dry-run mode in CI, should confirm the tree is clean, and the existing tests should pass unchanged.